The test that replays random colour-level operations against a plain append-only record checks only how many records remain, not what they say or their order. Since the record's storage is being reworked, the test should pin the exact text of each surviving record, oldest first, so any drift in content or ordering fails.

Right now the end of each run builds a map keyed on the lower-cased name and the index. It then compares only its size with `g.ColorLevels().size()`. The palette is already checked after every step, but the record's text is not. A wrong level in a surviving entry, a survivor with the wrong name spelling, or a reordering would all pass unnoticed. That gap matters more once `ColorLevels()` returns entries rebuilt from a different store instead of the stored strings themselves.

So I derive the expected record straight from `plain`. An entry is kept unless some later entry has the same index and the same name, ignoring case. The kept entry keeps its own spelling, followed by "=LL,II" in two-digit uppercase hex, formatted the same way `AddColorLevel` did. Order is preserved, so the comparison is on the whole vector, with the run number in the failure message. This needs `<cstdio>` for `snprintf`, and `<map>` goes away. `std::any_of` needs `<algorithm>`, which I still need to confirm is included.